There is no way to open the settings from the main window today. Users need a "Settings" command in the View menu that opens a settings dialog. Changes made there, such as language, fonts and text display, should take effect at once in all open windows without a restart.

The shared captions header already holds the dialog buttons and the text commands used by both a text window's context menu and the main window's menus, each as a German/English LangText. The main window will get a View-menu entry that opens an options dialog. The dialog needs a title, and I want the menu item and the title to share one caption. So I add a single kSettings entry, "&Einstellungen" / "&Settings". The dialog can strip the "&" for its title rather than keep a second constant. I also update the header comment so it names the settings command.

A language change made in that dialog must re-caption everything live. SetCaptions therefore has to reach the text windows and the result lists too. That is why text windows now get a SetCaptions of their own that re-applies their menu captions from this shared header. A test should pin both strings, and it should check that switching language updates the menu item's text.